The local manifest treats names as exact byte strings, but players are on Windows. There, "Data/a", "data/a", "DATA\A" and names that differ only in letter case, accented letters included, all point to one file. When the updater installs one spelling, records under the other spellings survive and describe bytes that no longer exist. Two recorded spellings with different contents cannot both be true. Separately, an entry line too long for the reader comes back under a different name, so that file downloads again at every start. Records should match the disk, and the release side needs a way to reject names whose line would not fit.

Today forget_entries builds a qarn_void_pointer_map keyed on each planned entry's raw name. It drops only entries whose name matches byte for byte. So a planned "Data/a" leaves a recorded "data/a" or "DATA\A" in place, even though installing it overwrites that same file on Windows. Nothing deals with a manifest that already holds two spellings of one file with different bytes. The writer uses the "%s %10d %s\n" format, and the reader keeps only the first 1023 characters of a line. Nothing ties those two facts together for the code that decides which files a release may contain.

I want the lookup keyed on the comparison key from file_name_case.h rather than the raw name. I'll put it in a small ovu_comparison_key_index, forward-declared in the header and defined in the source. Both forget_entries and a new forget_case_collisions then feed a private forget_names_in, so the dropping loop exists once. Byte-exact matching is what the map already does, and it is exactly what fails here. forget_case_collisions drops every entry whose key is shared with an entry of other bytes, per case_collisions.h. It drops both sides, because the disk holds one file and neither record can be trusted. Entries that repeat the same name and bytes stay. On memory exhaustion it must still return -1 and drop nothing. A planned name listed twice is still stored once.

For line length, I'll expose ovu_local_manifest_line_length and OVU_LOCAL_MANIFEST_LINE_MAX, defined as OVU_MANIFEST_LINE_BUFFER_LEN - 1. Deriving the length from the column and separator constants kept beside the format constant the writer uses keeps the release check from drifting. Copying the arithmetic would invite drift. The size takes at least ten columns but more when longer, and a minus sign counts. The release listing code then checks fit with the SHA-256 token length and moves case collisions into its problems.

Tests should pin down several cases. Backslash and accented-case spellings of a planned file are dropped, and unrelated names are kept. Collisions of differing bytes are dropped across every spelling, identical duplicates survive, and a second call returns 0. A line at exactly the maximum reads back whole and one character more does not, for sizes from zero through the int32 extremes, negatives included.